When the phone book fails to save, the book store shows its own error box through the global user-message channel, so the caller cannot decide how or when the failure is told. At program exit this matters: failures should be gathered and reported before the program ends, not shown in a box that vanishes with it. SaveList should just report success and, on failure, hand back an error text and errno for the caller to present.

Right now BookStore::SaveList writes a synced temp file, copies the old book aside as the backup, and renames the temp into place. At each of the three failure points it calls showError with a creation or write error message and returns false. That ties the store to the user-message channel. The phone book window cannot route the message elsewhere, for example into the list of failures that FormClose collects at exit. Tests also have to install RecordingMessages just to see what went wrong.

I'll give both SaveList overloads an optional FileError* out-parameter, defaulting to nullptr so plain calls keep working. A small local lambda, fail, fills in the caller's error with err.code and the chosen text, then returns false. That keeps each failure branch to one line. The messages stay exactly as they are now: writeError when isWriteFailure(err) holds, otherwise creationError, and for the backup step the name depends on oldBackupStays. On success the error is left alone. With the message channel gone, the UserMessages include can go too. Returning an error beats throwing here because the caller treats a failed save as routine: the change stays in memory and goes out with the next save.

TPhoneBook::save then has to pass the error on to its own reporting, which lets closeForExit collect failures instead of popping up boxes. Tests should check that a failed save returns false, carries the expected message and a nonzero errno, and leaves the book in memory unchanged. They should also check that a successful save does not touch the error it was given.